The release maker only guards the list and download that the service's current latest.json names. Two gaps remain. First, it accepts a build number below the one already live, which would push every player back to an older build. Second, it overwrites an earlier build's list or download, or one a killed run left behind, with different bytes, even though older signed manifests and lists that players hold still name those files. Both cases should be refused with a one-line message and nothing written. Remaking a release with the same files must still succeed.

Today `release_make` calls `service_named` to read the service's latest.json under the seed's key and collect the lists and downloads it names. `service_named_kept` then refuses a write only when the path is in that set and the bytes on disk differ. Every other path in the service can be written over. Nothing compares the new build number with the live one. A maker run as 1.0 build 100 after 1.2 build 120 is live would rewrite 1.0's list and download and publish a latest.json offering 100. The game offers whatever latest.json names when it differs from the installed build, so players would be moved backwards.

The narrow "named by latest.json" rule is the cause. 1.0's manifest is no longer live, but players may have fetched it and may hold its signed list, so its files have to stay as signed. A file a killed run left, such as a list for build 125, is named by nothing yet. Writing over it silently would hide that an earlier attempt produced different bytes under the same name. A run killed again before its latest.json would then leave the same confusion. I want one rule: a list or download already in the service keeps its bytes.

So I am replacing the named set with `service_live_build`, which returns the build the verified latest.json offers, or 0 when there is none the game would believe. `service_published_kept` refuses any existing path whose bytes differ, whether latest.json names it or not. Its message becomes "is published already, with other bytes: make the release again with a build number of its own, above the live one". In `release_make` I add a check that refuses a build below the live one with "the service's latest.json offers build N: a release is made with a build number above it". Equal stays allowed, because remaking 120 from the same files must still pass. Making 120 from changed files still fails, now through the published-bytes rule. I considered keeping the named set and adding older manifests to it, but the service holds no record of which manifests players saw, and the bytes-on-disk rule covers every such case without one.

Edge cases. A service with no latest.json, or one that does not verify under the seed's key, gives 0, so any build passes the build check. Identical bytes never count as a conflict. The checks have to run before anything is written, so a refusal leaves the folder untouched.

The test is renamed to AReleaseMadeAgainNeverChangesWhatIsPublished. It first makes 1.0 build 100 with its own map, then 1.2 build 120, into the made folder, so two builds' files are present. Each case gains a version and an optional leftover list planted after copying. The cases are:
- 1.0 at build 100 again, and 1.1 at 105: both refused with the below message.
- 125 over a killed run's list: refused with the published message for that list.
- 120 from changed files: refused with the new wording.
- 121 with kills at each rename, and 120 from the same files: both still succeed.

Every case now prepares its build, since preparation no longer depends on refusal.

Afterwards the test checks that all four files, for both 100 and 120, still match the made folder byte for byte, not just that they exist. It keeps the snapshot comparison for refusals. The map of build 120 is read from the folder so that the "same files" case really is identical.